The relay tallies each request and reply for line statistics, but nothing downstream learns whether a reply was a good answer to the request before it. We want good exchanges recorded so the latest file read per station can be looked up, and listeners notified of each step.

Today LineStats::reply returns nothing. It quietly drops a reply when no request is pending or the frame is shorter than 2 bytes. Otherwise it moves the pending request out and either counts a failure or increments station.good and records the reply time. The caller in PosixRelay::count therefore cannot tell a well-answered exchange from an unsolicited or bad one. It needs that signal before it can pass the saved request and the reply to a journal of file reads. The simplest fix is to have reply return true only on the good branch and false on both the early return and the failure branch. Re-deriving "good" in the relay would duplicate the matching logic that LineStats already owns.

The header comment and declaration change with it. In the relay, count keeps the last request frame under statsMutex_ and calls journal_.exchange only when reply returns true. It raises a Step to the renamed listener for a request, or for a reply only when records is nonzero. Tests should check that reply returns false with nothing pending, false for a frame shorter than 2 bytes, false on the failure path, and true on a good answer. A second reply with nothing pending should also return false.